When `vmprog-cli read --trace` writes its link trace to a disk with no free space, the user should be told that the trace file is incomplete. The read itself should still finish, save its output and exit successfully. A truncated trace must not pass silently as a complete one.

The end-to-end test already covers one trace failure: a trace path in a missing folder makes the CLI exit with kExitFailure and name the path on stderr. What it does not cover is a trace file that opens fine but then cannot be written to. /dev/full behaves exactly like that, because opening it succeeds and every write fails as if the disk were full. The CLI probably has to check the trace stream's state after the read and emit a warning naming the file. The wording the test looks for is "the trace file /dev/full is incomplete".

I treat this as a warning rather than a failure because the device read is what the user asked for and it did succeed. Only the diagnostic trace is damaged. So the test pins three things: the exit code is kExitOk, the warning text appears in m_err, and the output file full.tw exists. I also add a RecordFault row so the fault table documents this behaviour.